Game pads are only looked for once, at start-up. A pad plugged in later is never picked up. A pad pulled out mid-level is not dropped either, so the game keeps reading a device that is gone. Plain joysticks that SDL does not list as game controllers raise no plug events at all.

I want pads to come and go while the game runs. A newly connected pad should be taken into use. Losing the pad in use should drop it and pause play. The keyboard should read exactly as it does today. Players who connect a pad late, or lose one, should not have to restart.

Right now `SdlPlatform::Translate` turns `SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED` into `JoystickAdded` and `JoystickRemoved`, reading `e.cdevice.which`. Those events only fire for devices SDL recognises as game controllers. The game side also does nothing with the two event kinds yet. The joystick is created and acquired once inside `CreateInputDevices`, and that is the end of it. So the real gap is twofold: the backend listens to the wrong family of events, and nobody reacts to them.

On the backend side I'm switching to `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`, read through `e.jdevice.which`. Every controller is also a joystick, so these fire for game controllers and plain sticks alike. Listening to both families would report one physical pad twice, which is why I'm replacing the controller events rather than adding to them. The `which` value means different things in SDL for add and remove: a device index on add, an instance id on remove. That is acceptable here because the window procedure will only pass along whether the event was a removal. It won't try to match ids.

On the game side, the window procedure calls `JoystickDeviceChanged` with a flag for removal. The start-up logic moves into a helper so that the hot-plug path can reuse it, and the start-up log lines stay as they are. A quiet mode leaves out the "NOT Using joystick" line, so plugging in an unusable pad doesn't spam the log.

The call from the window procedure doesn't say which pad left, so I ask the backend with `PollJoystick`. If the pad in use still answers, some other device went away and I return. Otherwise I clear `JoystickCreated` and `JoystickPresent`, and reset `JoystickState` to a neutral state so no stuck direction or button carries over. I also move `Playing` to `Paused`, because the player has just lost the controls. After dropping the pad I try again right away, in case another one is connected. An add event while a pad is already present is ignored, so the current pad is never swapped out from under the player.

While I'm in this file I'm also moving the keyboard table out of the SDL backend. The scancode-to-key-code table becomes a shared helper, `KeyStateFromScancodes`, which takes the state array and the count returned by `SDL_GetKeyboardState`. Passing the count lets the helper avoid reading past the end of the array. The old code cleared `keys` with `memset` before filling it. The helper has to do the same, otherwise released keys would stay held, so I need to check that it does. The recording loop after it compares against `recordedKeys_` as before. The headless backend includes the same header and now starts its joystick from the neutral state rather than a default-constructed one. It probably needs a way to inject joystick state and plug events for tests.

Tests should cover several things. The shared helper should set 0x80 for each mapped scancode, including keypad Enter mapping to the same code as Return. It should leave every unmapped slot at zero even when the buffer held garbage, and it should ignore scancodes at or beyond the count. Removing the pad in use should clear both flags, neutralise the state and pause a game that was playing. Removing a pad while `PollJoystick` still succeeds should change nothing. Adding a pad while none is present should start using it, and adding one while a pad is present should be a no-op.